The record-parsing test checks related fields with separate expectations. When a parse goes wrong it reports each field on its own, so the reader has to piece together what the record actually held. Related fields should be checked together, so that a single failure message shows the whole parsed value. The test's coverage should stay the same.

In the record test, after ParseRecord succeeds on kExample, profile and time are compared with two separate EXPECT_EQ calls. In the no-profile case, profile and columns.empty() are checked the same way. Each check only shows its own field, so when both fail the output is split, and when one fails the other passes silently. Grouping the pair into one comparison with std::tie against a std::tuple, and std::pair for the second case, prints both values side by side. I keep it to a single expectation rather than a helper or a struct comparison. Record probably has no operator==, and this test only cares about these fields.

There are edge cases in the types. std::tuple("error", ...) deduces const char*, and comparing it with std::string works through tuple's element-wise ==. For the empty case I compare against std::string() and std::size_t{0}, so that the pair types line up with profile and columns.size(). That needs <tuple>. The columns size check, the Find("Message") check and the refusal cases stay as they are.